The screenshot tour only captures the configure dialog with no data in it. We want it also to capture the stock page with a real MetaStock directory loaded and one security chosen. The documentation would then show what users actually see, and layout problems on a full page would be caught.

Today notReadyTour opens the configure dialog on an empty stock folder, takes "20-configure-no-data", and presses Cancel. That only shows the page empty. I want a second shot, "21-configure-real-directory", taken in the same dialog. It points the stock page at the atem-equis_a fixture, which has 2,846 securities, chooses row 7, and waits until the page has finished loading. Only then does it shoot. Without the wait, the gauge or a half-filled list would get into the image. I drive the page through chooseDirectory and chooseRow, as a click would, so the real code paths run.

A full page shows layout problems that the empty one hides. The sash gets placed before the dialog has its size, and it can cut off the folder label. The name column is measured without the bold heading font. Those fixes live in the dialog and page code. The new shot should pin down that the label is fully visible and the name column is not truncated. I put the DialogAnswerer in its own block so its lifetime ends right after the configure command.